When several worker threads show their first lines in the message window at the same moment, and no message window exists yet, things can go wrong. More than one window may get made, a worker may fail to make one and raise an error box, or the window can belong to a worker and vanish when that worker ends. What is wanted is exactly one message window, owned by the main window's thread so that it outlives the workers, with no error boxes and every line from every worker shown.

DspMsgShowText is called with Win.hWnd_Main as owner from any thread. When Dsp.Msg_Hwnd is not yet a window, the calling thread probably makes it itself. That has two faults when a pool of workers starts. First, several workers can each see no window and each make one, or one fails and reports it through a box. Second, a window made on a worker thread belongs to that thread and is destroyed when the worker exits, so later lines have nowhere to go. I still need to check how the window is made today and what guards Dsp.Msg_Hwnd.

My fix has two parts. Making the window has to happen on the main window's thread, probably by sending a request to that thread so that the owner thread, not the worker, creates it. The check-and-make step also has to be serialized so that only the first caller triggers creation and the others wait for it and then append. I could lock around creation on the worker thread instead, but that still leaves the window tied to a worker's lifetime. Sending the request to the owner thread means that thread must be pumping messages. A worker that blocks on it while the main thread waits on that worker would deadlock unless the wait services sent messages, so that needs care.

The test makes a test main window and starts 8 workers that each show "L\n" 5 times. It waits on all of them with WaitForMultipleObjects, which services what the workers send to this thread, and fails after 60000 ms rather than hanging. It then pins down five things: the box log is empty, Dsp.Msg_Hwnd is a window, that window's thread is the test's thread, exactly one dialog with template IDD_DSP_MSG exists, and the shown text is all 40 lines. Every line is identical, so their order does not matter. The test ends by destroying the main window.